The field values for the "long run" (three ranges from -32768 to 32767, t 0,5, epsilon 0,001, 196,608 points) are copied by hand into several benchmark programs, and the copies already differ. There should be one shared definition, so every benchmark measures the same run.

In this benchmark, main builds a local list of eight field number and text pairs, loops over them, and calls form4.field(number)->setText for each pair before timing Command1_Click. The other benchmark programs do the same thing with their own lists. Some copies set eleven fields, including 1, 2 and 11. This copy and one other set only eight, so they probably depend on those fields already holding their defaults. Several files also carry identical copies of report(). I will have each program take the values from the shared bench helpers, so no file can drift from the agreed run. Keeping the local lists and only tidying the loop would leave that drift in place.

The shared list has to keep the eleven-entry order. One program copies it and overwrites fields[4] expecting that to be field 12, so the order matters. Here the shared list will also set fields 1, 2 and 11 explicitly. That should not change the result, and the existing check pins this down: lastRun().points() must equal 196608 and no message may appear.